Judging stretches on a thread of its own, alongside the lattice, is wanted, because it would speed up diagnosing large pages. Today a stretch's bytes are only valid while `emit` is handling it. As soon as a root is decided, the lattice may erase the bytes before that root. A judge that lags behind the lattice could then read bytes that have been moved. The stretches' bytes need to stay put until more is fed, so the judge can run beside the lattice and still give the same pieces.

Right now `Emit` moves the root, and then, in the same call, it erases the decided prefix of `buffer_`. It does this when the buffer is not read in place, when the decided part is more than 1<<16 bytes, and when it is at least half of `held_`. So the `bytes` of every stretch just handed on can dangle as soon as `Emit` returns. That is fine for a judge that works synchronously. It breaks once stretches are queued in batches for another thread.

My plan is to have `Emit` only record the cut point in a new member, `keep_from_`, which the constructor starts at the offset. The erasing moves to a helper, `LetGo`, which `Feed` calls before it appends. The thresholds stay the same, so the rule for when data is moved does not change. Only the timing changes. I am not copying stretch bytes into the batches, because that would cost more than the deferral does. In-place reading never erases, so there the bytes last as long as the caller's bytes. The header comments on `Stretch::bytes` and the constructor need to state this new guarantee. The caller probably also has to wait for the judge thread before each later `Feed`, which needs checking. A test should feed a page several times larger than 1<<16, with a slow sink. It should compare the pieces from judging beside against judging alone, both for the whole page and for chunk sizes at and around the threshold.